The server now throttles each connection's edits by default, so the test that checks a client which never reads its relays gets dropped can end up measuring the sender's pace instead. That test should run with no edit rate limit, so it again exercises only the stalled reader.

The server is gaining a per-connection edit allowance. celvane-server applies DefaultMaxEditsPerSecond, 1000 a second with a burst of twice that, unless told otherwise. Once the allowance is spent it stops reading that connection. clientThatNeverReadsRelaysIsDropped starts a server with only "--format 1". The stalled client there only goes over MaxQueuedOutput if a sender pushes enough edits to produce that many relays. Under the default rate the sender would be held back and the test would probably take much longer, or hit its own deadline before the stalled client is dropped.

I don't want to raise the limit or wait longer in the test. The rate limiter is not what this test is about, and it should not depend on the default value. Passing "--max-edits-per-second 0" uses the documented "0 sets no bound" and keeps the test fast and deterministic. A short comment records why it is there. The test should still show the stalled reader being closed once its queued output grows too large. Other tests that send many edits quickly probably need the same look.